Our hand-built binary property list writer must produce the same bytes as the library's own writer. A list of texts in which one text contains a NUL character breaks that. The library takes texts as C strings and stops at the first NUL, so our output differs from its output. Our writer should cut texts the same way, and the tests should cover this case.

binaryDataFromStrings walks each QString in the list. It writes the string as ASCII or as wide characters, depending on whether every character is below 0x80, and it uses the full length of the QString. The library treats each text as a NUL-terminated C string, so for something like "a\0b" it writes only "a". That makes our bytes differ from the expected bytes the test compares against. The fix I prefer is to truncate each string at its first NUL, using left(indexOf(QChar(0))), before any of the encoding logic runs. When there is no NUL, indexOf gives -1 and left(-1) returns the whole string, so ordinary texts are untouched. Rejecting such lists or falling back to the library writer would avoid the mismatch, but it would not match what the library actually does.

In the test, I add a row that contains QString::fromLatin1("a\0b", 3) next to the empty QString. The byte comparison then pins down the truncation. The round trip through propertyListFromData also has to change: it should compare against the strings cut the same way, because the "b" part is lost on purpose. The comment on appendXML describes the base64 line layout wrongly, so I correct it as well.